A node launched through the shared entry point can be killed abruptly if SIGTERM arrives just after it prints its start-up line. Supervisors and tests reasonably treat that line as "ready", so a stop sent then should end the node cleanly rather than terminate it.

In run_node_program the lambda handed to node_main first calls parse_node_command_line with the banner and description. That call probably prints the start-up line, and only after it returns does stop_on_signals install the handlers. Anything that waits for that line and then sends SIGTERM can land in the gap and hit the default action, killing the process before SeriesNode::run ever sees the stop flag. The fix is to call stop_on_signals first and parse afterwards. Calling it later and hoping the window is small only narrows the race, so I won't do that.

Installing the handlers before parsing seems harmless. If parsing fails or only prints help, the process probably exits through the same path as today, just with handlers in place. The standalone mains that print their own start-up line need the same reordering. A test should start a node, wait for the start-up line, send SIGTERM at once, and expect an orderly exit with status 0.